The virtual DIB list grows its backing file one block at a time. Growing the file unmaps every view, so while images are being added only the newest stays mapped, whatever the mapping limit. Most recent images should stay mapped, and the file should not balloon.

As I understand the list, each add that needs room extends the file by one block. Extending it drops every mapped view, so after each add only the image just written is mapped. The thumbnail view now raises its cache's mapping limit to cover every visible cell, clamped between 10 and 1024, so repaints need not map and unmap anything. With one-block growth that limit does nothing while loads stream in, because each add unmaps the rest. I plan to grow the file geometrically, probably by doubling, so growth events are rare and the views made between them survive. I reject re-mapping every view after each growth, since that does the same churn in another place. I also reject a large fixed preallocation, which wastes disk for small lists.

The test sets a limit of 200 and adds 100 blank 100×67×24 images. At least 36 must stay mapped, which is every add since the last doubling, and the newest must be mapped. The file must be at least 100 × 65536 bytes and under twice that, which pins the growth as bounded rather than runaway.